Decoding 8-bit palette PNGs row by row in the fast non-interlaced path is slower than it should be. Every row rebuilds the 256-entry colour table and checks each pixel's index against the palette size. Palette images are common, so this per-row cost should be removed without changing output for out-of-range indexes.

For 8-bit palette rows, FastRows::add_row calls pixels_to_rgba, which goes to palette_to_rgba. For depth 8, that function copies the palette into a local 256-word table and zero-fills the rest, on every call. It then looks up each index and ORs a comparison against `entries` into a flag. Since the fast path calls it once per row, the table is rebuilt height times. The comparison in the loop also slows the lookups.

I want the table built once, when the FastRows object is constructed, and kept in a new `palette_` member. Its type comes from the conversion header, so this header needs that include. add_row will send colour type 3 at depth 8 to a routine that takes the prepared table and returns a success bool, while other formats keep using pixels_to_rgba. Inside that routine, the check for indexes beyond the palette becomes a separate max over the indexes, done with SSE2 where the build targets it. Behaviour must stay the same: pixels from the first bad index onward are zeroed, and the row fails. An empty palette must still work. Tests should cover a short palette with an out-of-range index partway through a row, and rows whose width is not a multiple of 4 or 16.